The page-window sources don't match the project's formatting rules. A constructor initializer line runs past the column limit, and a lambda continuation is misaligned by one space. Bring this file into line with the formatter so automated format checks pass and diffs stay clean.

In the PageWindow constructor, the initializer list puts printBox and pageNumber on one line that runs well past the width the rest of the code keeps to. Further down, the third argument of the links.connectEach call for Label::mouseMove is indented one column too far, so it doesn't line up under the first argument. Neither problem changes behaviour. They are what a formatter run would flag, and the sibling sources (PageViewer, TeachersGuide, the registration file and the tests) are getting the same treatment. Those include include-order swaps, access-specifier indentation and wrapped long calls, so this reads as a project-wide reformat.

I'll do only what the formatter would do: split pageNumber onto its own initializer line and shift the lambda left by one space. I won't refactor the constructor or its member order. The members are still initialized in declaration order, and every argument stays the same. No new test is needed. The existing tests should still pass, and the format check is what confirms the result.